NVIDIA discovery has no test for a sensor whose sysfs directory lists more than one supplier on the camera bus. In that case only the first supplier entry the directory returns should decide the sensor's link. The coverage should hold whatever order the directory returns its entries in. Separately, a couple of tests wrap a gtest EXPECT in an `if` without braces. That probably draws dangling-else warnings from the compiler and should be cleaned up, so the suite builds quietly.

The NVIDIA path works out which link the camera sensor sits on from its sysfs entry for device 30-0010, by following a `supplier:i2c:` entry to a client on the bus. The fixture already has `SensorSupplier`, `Channel` and `Serializer` helpers. Discovery logs "Picked sensor link from sysfs: …" with the letter it chose. The existing tests give the sensor a single supplier, so nothing pins what happens when there are two. I want a test with two max96717 clients at 0x40 and 0x44, each registered as a supplier, on channels 0 and 2, each with a serializer. It should check that exactly one of them decides the link, as either A or C.

The catch is that directory listing order is filesystem-dependent. Hard-coding "A" would make the test pass or fail depending on where it runs. Sorting the names in the test would claim an ordering the discovery code probably doesn't apply. So the test walks the directory itself with `opendir`/`readdir`, takes the first name starting with `supplier:i2c:`, and derives the expected letter from it: 30-0040 maps to A and anything else to C. It needs `<dirent.h>`. It should `ASSERT_FALSE` on an empty result, because if the fixture hasn't created a supplier entry, comparing log text would be meaningless. The path it opens has to be the same one discovery reads. I should confirm that against the fixture.

The `SensorLinkFailure` loop has an unbraced `if` around `EXPECT_EQ`. gtest's macros expand to an if/else, which is probably where the dangling-else warning comes from. I'll add braces there. The same pattern in the GMSL table test for `ConventionalSerializerLink` gets the same fix. Neither brace change alters what those tests check.